Several texts the interface needs have no message key yet: a status note after a start folder is added, how many files and definitions are in the lists, a description of the preview, the help window's title, an "open in browser" label, and notices at the first or last match. They should show in the chosen interface language like every other text, not as fixed strings.

This header gives each interface text a named constant that holds its message number as a string. The current block ends with the failure messages, the last being kSettingsNotSaved at "1856". The new texts need their own names. I start them at "1950" so they sit apart from the 18xx error range and cannot collide with a number already in use. They run in order up to "1957". A named constant is better than passing bare numbers such as "1164" at each call site, because it keeps the numbering in one place.

Each number probably also needs an entry in every language's text table, which still needs a look. Since the status line will now be rebuilt whenever the language changes, these keys should go through texts_.Message inside that render function rather than being formatted once and stored. A test should check that every new key resolves in each language, that the counts messages fill in their arguments, and that no two keys share a number.